The incomplete-profile dialog's question can be cut off or need scrolling when the platform's fonts are larger than the ones the form was laid out with. The whole question above the Yes/No buttons should be readable at once, on every platform, since users must answer it.

Today the IncompleteProfileDialog constructor only runs setupUi and connects pushButtonYes and pushButtonNo to slot_yes and slot_no. The layout from the .ui file keeps sizes measured with another platform's fonts. Where fonts render larger, the question text does not get the room it needs, so part of it is hidden or must be scrolled. The other dialogs have the same problem, and DownloadDialog is getting the same treatment. Login is handled separately. It grows each child widget in place inside the window and then, if the busy notice grew, moves it, because that label would otherwise collide with a neighbour.

This dialog has no such neighbour conflict, so I call TextRoom::fitForm(this) right after setupUi. It has to come after setupUi, because the widgets and their texts must exist before they can be measured. I add a short comment stating the intent: the question is read whole, never scrolled. Whether fitForm also enlarges the dialog itself still needs a look in TextRoom. A test should open the dialog with a larger font and check that the question label shows its full text, without clipping, above the buttons.